The trailing comments in the journal's entry structs are hand-aligned into columns, which differs from how the rest of the codebase is now formatted. This header should match the project's automatic formatting so that running the formatter leaves it unchanged and future edits do not show up as spurious whitespace churn.

In JournalImage and JournalEntry, some members carry padding spaces so their trailing comments line up in one column: day and image in JournalImage, and file in JournalEntry. The formatting now applied across the project puts a single space before a trailing comment and does no column alignment. Other files are getting the same treatment, such as one-per-line constructor initialisers, rejoined argument lists, and wrapping at a wider limit. So this header is one more place where the formatter's output differs from what is checked in.

I only touch the whitespace before the comments and leave the comment text and the declarations alone. Field order, types and defaults stay the same, so nothing that records or reads journal entries can change behaviour, and there is no new test to write. The check that matters is that the formatter reports no diff on the file and that the build and existing tests still pass.